Several device backends (file I/O, extended file I/O and memory card) each call POSIX directly: close, unlink, mkdir, rmdir, rename and stat, plus the sys/stat.h and unistd.h headers. Each keeps its own copy of checks such as "don't unlink a directory". Filesystem access should sit behind the shared storage host layer. That keeps the backends free of platform calls and keeps the error rules consistent in one place.

In this backend, host_close calls ::close on a host slot and turns a failure into -errno. host_remove stats the path and returns -EISDIR for a directory before it unlinks. host_mkdir uses ::mkdir with mode 0777, and host_rmdir uses ::rmdir. The other backends repeat this logic with small differences, and the memory-card code also keeps raw dev_t and ino_t values to tell when a card has changed. I plan to add close_fd, delete_file, create_folder, delete_folder, rename_entry, is_folder and identify to storage_host. All but is_folder will return 0 or a negative errno, which matches the convention the callers already use, so every caller becomes a one-line forward. I considered a generic stat wrapper, but that would still leak struct stat into the backends. Narrow, intention-named operations keep the -EISDIR and -EEXIST rules in one place.

The header also moves from platform/ to host/, so every includer needs its include updated, and the build's include path probably needs a look as well. Behaviour must stay exactly the same. A test should check that removing a directory through the file path still returns -EISDIR. It should check that a rename onto an existing entry returns -EEXIST, including when that entry is a dangling symlink, because the check uses lstat. It should also confirm that a failed close still reports errno and still frees the slot, and that errno values from mkdir and rmdir pass through unchanged.